The list view control shows only plain text. Users cannot sort by clicking a column header or see which column is sorted. They cannot rename a row in place with F2. Cells cannot hold a lamp or a small chart. These are wanted so lists become usable as real data views.

Today TControl::Native keeps per-control state for paint boxes: the lamp colour, whether the control waits for the mouse to leave, and a tooltip window. A list has no state of its own. The form's custom draw only sets the text colour of each cell. I want the list view's in-place label editor, but opened only through EditName. That covers F2 and the owner's own calls. A plain click on the row that is already chosen should choose it and not start editing. So LVN_BEGINLABELEDITW has to know whether EditName is the caller. An openingNameEditor flag set around LVM_EDITLABELW answers that. A second flag, editingName, stays true until the queued end-edit reaches the owner. That way EditingName() keeps reporting true through the gap before OnNameEdited runs, and the owner sees a consistent state if it reloads rows.

Cells with a drawing need a drawing routine that the form's custom draw can call. I declare DrawListCell here and define it in list_controls.cpp. It takes the list, the window handle, the DC, the row, the column and the dpi. Tests should check four things. Pressing Escape gives no text. F2 opens the editor. A click on the chosen row does not open it. A header click reports its column.